The read-ahead test hook, a setter that can make starting the read-ahead thread fail, is a public static member of CDataFile. That puts test-only plumbing in the production class's interface. The hook should sit apart from CDataFile, and the startup tests should keep working against it.

Today CDataFile declares setReadAheadStartHook next to startReadAhead. It stores the function in readAheadStartHook(), which is called just before the thread of a read ahead is made. The startup test uses it in relativeStartFileOpensInTheWorkspace to throw std::system_error with resource_unavailable_try_again, which simulates a system out of threads. It also clears the hook in cleanup(). I want the hook out of the class, so I'm giving it its own small header with a ReadAheadHook::set function. The definition stays in the same source file as startReadAhead so it can still reach readAheadStartHook(). I'd rather do that than move the storage somewhere new, because it keeps how the hook is consumed unchanged.

Callers need to change. The test includes readaheadhook.h and calls ReadAheadHook::set, both to throw and to clear with an empty function. The source file includes the header too. The note that startReadAhead returns null when no thread can be made moves from the class comment to the function body. The test's expectations stay as they are: the open still works when the thread fails.